The test recorder library, which stands in for the GL library, does not provide glXGetCurrentContext. The renderer now asks which context is current before every GL-calling entry point. Tests run against the recorder therefore cannot answer that query. The recorder should answer it by passing it through to the real library, and it should not put the call in the log.

Today the recorder exports the gl* wrappers. In the REC_DIRECT build they go under their GL names with no glXGetProcAddressARB. It also exports the four GLX calls of the window binding through REC_GLX and REC_DEFINE_GLX. The renderer is gaining a stored context and a check that compares current_context() against it before any GL call. That query probably resolves glXGetCurrentContext, so the recorder must export it in both builds or those paths break under test. I will not route it through the REC_GLX macro, because that macro's wrappers are part of the logged traffic. The log is meant to be GL traffic, and this query is made on every entry point, so logging it would clutter every expected sequence.

A plain export is enough. It caches the real symbol from real_symbol and returns nullptr when the real library lacks the symbol. The header comment should name the new export. Tests should check that the call never appears in the log. They should also check that the wrong-context and nothing-current failures can be driven, and those tests probably need a way to control what the real query returns; I still need to look at how.